Finding room for a rectangle in an atlas page is slow once pages fill up. On pages up to 64 cells wide, every search still merges and scans every band of rows, including rows that plainly have no room. Packing many sprites therefore spends much of its time on full pages. The search should skip work that cannot succeed. It must keep returning exactly the same first-fit position as a plain cell-by-cell scan, including after rectangles are freed, so that the atlases produced do not change.

Today `gTextureSlotMap::Find` scans cell by cell when a page has more than 64 columns. Otherwise it tries every row start `i`. For each one it ORs `ch` row masks together and then applies `cw - 1` single shifts to find a run of free cells. Nothing stops a band from being examined when one of its rows is nearly full, so a full page costs a full sweep on every request.

I will keep, per row, the length of its longest free run. `Create` initialises it, and `Occupy` and `Free` recompute it for the rows they touch. `Find` then walks the rows, counting consecutive rows whose run is at least `cw`, and only merges a band once `ch` such rows line up. A per-row free count would be cheaper to maintain, but it says nothing about contiguity, so it could not rule a row out. The longest run is an exact necessary condition. I will also replace the one-shift-per-cell loop with doubling shifts.

Edge cases need care. Pages wider than 64 columns, and zero-sized cell requests, fall back to the plain scan. A 64-column row needs an all-ones mask. Widths that are not a multiple of 64 cells must mask off the cells outside the page.

The test should drive thousands of random takes and frees on 512-, 256-, 200- and 1024-pixel pages. At every step it should check that success and coordinates match a plain scan kept in a shared test helper. Sizes should reach past the page so that refusals are exercised. The benchmark should also report how many pages the plain scan uses.